The menu-bar bookmarks window has two problems. First, its browser buttons count a visit for every selected bookmark before the launch is even tried. If the browser fails to start, or it was uninstalled after the window was built, the history still shows visits that never happened. Visits should be recorded only when the pages were actually handed to a browser. Second, in the quick edit, choosing a locked folder from the folder list files the bookmark into it. A locked folder should accept nothing: the bookmark should go to the Inbox at once, the folder box should show the Inbox, and the edit should explain why.

Today `openSelectedBookmarkInBrowser` in the menu controller walks the selected menu bookmarks. For each one with a URL whose policy is Browser, it calls `recordMenuVisit` and collects the URL, and only then calls `sys::Workspace::openURLs`. The call's result is ignored, so a launcher that reports failure still leaves `timesOpened` and `lastOpened` bumped. The library window's controller has the same pattern with `recordVisit`. Both need the same fix: collect the bookmarks in a list, call `openURLs`, and record the visits only if it returns true. This assumes `openURLs` returns false both when the launch fails and when the browser's desktop entry no longer resolves. The tests I plan will check that second case, so if it does not hold they will show it.

In the library controller, the `ViewUpdater` history and inspector refresh should also sit behind that early return. When nothing was visited, nothing needs refreshing. An empty URL list keeps its current early return.

For the folder box, `comboBoxSelectionDidChange` sets `selectedFolder_` and `shownFolderText_` and files `lastAddedBookmark_` straight away. One option is to check for a lock at Done, but the edit can end without Done: Escape hides the window, and the program may quit. So the substitution has to happen at the moment of choosing. If `selectedFolder_->blocked() > 0`, the target becomes `Folder::inboxFolder()`. I will set the box text and `shownFolderText_` to the Inbox's complete path, and show a note explaining the lock.

I am keeping `selectedFolder_` pointing at the locked folder. That way a later edit without a choice of its own presumably repeats the same redirection, though I should check how Done consults it. Choosing an unlocked folder afterwards hides the note and files into that folder normally.

The note is a new label, placed beside Done and hidden by default. `showEdit` must hide it again so that a fresh edit starts clean. In `comboBoxSelectionDidChange` I guard against the label being null, because that handler could run before the pane is built. The header comment on `comboBoxSelectionDidChange` should also mention the Inbox fallback.

For tests, the launch recorder needs a `failing` switch so a launch can be reported as not started. The menu test should cover three cases:
- A failed launch is tried once and counts no visit.
- A successful launch counts one visit.
- Deleting the firefox desktop entry means nothing is tried and nothing is counted.

The library test should check the same behaviour with Vivaldi, plus the visited-today count. The quick-edit test should cover choosing the locked folder:
- The bookmark lands in the Inbox and is saved right away, with no pending changes.
- The box reads "Inbox" and the note is visible and mentions "locked".
- Choosing another folder moves the bookmark there and hides the note.
- `cancelEdit` after choosing the locked folder again leaves the bookmark in the Inbox.
- A later `showEdit` starts with the note hidden.